The Export dialog's format options do nothing for XML. The comment in the format options switch says XML "offers only its default table", so an XML export always writes the text bytes unchanged and declares the default encoding. Users with tables in a single-byte Cyrillic or other national code page cannot get XML that a reader decodes correctly. The options button for XML should let the user pick a code-page table from the "tbl" folder beside the program, or keep Default. The export should then translate the high bytes and declare that table's code page. The choice only has to last for the current run.

Today format_options dispatches SQL, HTML and DBF to their own dialogs, and anything else falls to a default that does nothing. For XML that means no choice at all. On the exporter side, tables can now be listed from a folder with list_xml_code_tables, ExportOptions carries an optional xml_table, the prolog takes the table's encoding, and each value's bytes from 0x80 up are mapped before xml_element. What is missing is the UI that sets the option and the plumbing that carries it into export_options_from_settings.

I'll keep the chosen table in a global optional and not in the settings, because the header says the choice lasts for this run only. The other formats save into their sections, but a table that lives in a file that may disappear between runs is better not persisted. The dialog is a list plus OK and Cancel, built the same way as the other option dialogs. Its first item is "&Default", followed by each table's title. I preselect the entry whose encoding matches the current choice, and I compare by encoding, not by index, because the folder's contents can change between openings. On OK, index 0 or anything out of range resets to Default; otherwise I copy tables[chosen - 1]. Cancel leaves the choice unchanged. The MenuItem titles point into the local vector, so I clear g_xml_tables.items after dialog_finish. That keeps a dangling pointer out of the global.

The folder has to sit beside the program, so export_install takes the program path and keeps everything up to the last '/', falling back to "." when there is no slash, then appends "/tbl". It also resets the choice, which gives tests a way back to Default. Whatever starts the program still needs to call export_install, and that should be checked. Until then the folder stays the relative "tbl".

A test should create a tbl folder next to a fake program path. It should include one valid table, a file too short for its map, and a subfolder, and confirm that only the valid table is listed, by its trimmed title. It should then drive the dialog with keys to pick that table and check that export_options_from_settings carries it. An exported record should show the remapped high byte and the declared encoding. Finally it should call export_install("") to leave Default for the later tests.